Results differ depending on project type and on what happens to be typed in step 2. In a multi-system project, showing a system's results takes the utility rate, alternate rate, demand charge and its unit from the step-2 fields, but only for the system being shown. The other systems keep whatever tariff they last held, and a single-system project ignores step 2 entirely. One project can therefore hold several tariffs. Every system should compute with the project's own utility tariff, whatever the project type or unsaved edits. Each system should keep its own demand charge rebate, and showing results should not mark the project modified.

Today the results path has two behaviours, and the existing test pins both of them. For a multi-system project, showing results for slot 2 reads fields 4–7 as typed, with the locale's grouping rules, so "1,234.50" becomes 1234.5. It pulls the one-time choice and the kVA/kW index from StepInputs, and writes the rates, demand charge and unit into the shown system only, while the incentive rebate and one-time choice go to the project analysis. Slot 1 keeps its 0.1 rate. For a single-system project, the field text is ignored and the system keeps its own rate. Either way, the tariff a system computes with depends on which system was last shown and on what happens to be in an edit box. It does not depend on what the project says its utility is.

The root cause is that the tariff lives in two places: in project.Utility and copied into every TNrxEnergySystemAnalysis. Several paths write the per-system copy independently. The system editor loads UtilityRate, UtilityAlternateRate, DemandCharge, the demand charge unit and the utility name from the system into step 2. GatherScratch writes the alternate rate back from the parameter table. The results code overwrites the shown system from the fields. Patching each path to copy more faithfully would still leave several writers. I would rather make project.Utility the single source and push it into every system from one place. The utility step already commits to project.Utility, so Commit is the natural point to reapply it to all systems, and the results path can do the same before computing. A shared helper for that, which I'd put next to the project (ProjectUtility), keeps the rule in one function.

The rebate is the exception. DemandChargeRebate is genuinely per system, so the system editor keeps loading it from the system. Applying the project tariff must not touch it. The test sets slot 2's rebate to 12 and expects it unchanged after showing slot 1.

Other places have to follow. LoadSystemIntoEditor should fill step 2 from project.Utility rather than from the system, so switching systems doesn't drag a stale tariff into the fields. GatherScratch should stop writing the alternate rate into the scratch system, since that value now comes from the project. In the utility step, Restore should commit after resetting to defaults, so what the step shows is what the project holds. Where no field exists, it has to set the parameter value directly. Splitting Load so that the project-level tariff display is separate from the loaded per-system rebates also helps a new project start clean. The advanced-inputs window test covers that case: a new project under the basic set must not inherit a hidden demand charge, utility rebate or system rebate, while the visible rate carries over.

For the edge cases, the applying must not mark the project modified, because showing results is not an edit. The test resets Modified and expects it still false. The field text must be ignored outright: setting field 4 to "0.50" must not leak into either system. The utility name also belongs to the tariff, so it should reach every system too.

The replacement test runs the same scenario for project type 0 and for MultiSystemProject, with two systems in each. It fills project.Utility with a name, rate, alternate rate, demand charge and unit, shows slot 1, and checks that both slots carry exactly those values. It also checks that slot 2's rebate stays at 12 and that the project remains unmodified.